Thin perforated plates and the 9/2 sharp-edged orifice both apply Idelchik's sharp-edged orifice law, but the formula is written twice, summed in different orders, so results can differ in the last bit for the same area ratio. They should share a single law and agree exactly.

Right now SharpOrificeZeta computes ((1 − n) + 0.707·(1 − n)^0.375)²/n². Its header comment says ThinPlateZeta is the same law "summed in another order" and that each group deliberately keeps its own result. ThinPlateZeta sums 0.707·(1 − f)^0.375 + 1 − f instead. In extended precision the two orders round differently, so a perforated plate and an orifice with the same ratio can disagree. Nothing is gained by keeping two formulas for one law. I am removing ThinPlateZeta and having ThinPlate and the two branches of ThinPlateLaminarZeta that used it call SharpOrificeZeta.

For the perforated-plate code to reach SharpOrificeZeta, I am moving its definition into the file that already holds OrificeInletTerm. That is the shared laws file referred to as OrificeLaws.h. Its declaration and comment here go away and need to live with OrificeInletTerm's declaration, a header I still have to check. The removed ThinPlateZeta comment also has to be cleaned up.

Thin-plate results may change by about one ulp. Tests should check that ThinPlate gives exactly SharpOrificeZeta(f) in the turbulent case. They should also check that laminar results below Re 10 stay unchanged, since that branch never used the turbulent ζ.